The stock transfer panel and the inventory variance panel each build the same loading scaffold by hand: a minimum height, a zero-margin layout, a page stack, and a busy progress bar as the first page. Keep that one setup in a single shared place so the two panels cannot drift apart.

Today both panel constructors set their minimum height, create a QVBoxLayout with no margins, put a QStackedWidget in it, and add a waiting page whose only content is an indeterminate QProgressBar (range 0 to 0, no text) above a stretch. The only differences are the height constant and the progress bar's object name, stockTransferProgress or inventoryVarianceProgress. Tests probably find the bar by that name, so the name must stay exactly as it is. I will put a free function next to StockActionListView, since both panels already share that stock-list code. It takes the panel, the height and the name, and returns the stack with the waiting page at index 0. Callers then add their own failed and message pages after it.

Neither panel then needs QProgressBar itself. The variance panel's QVBoxLayout include can probably go too, but the transfer panel still builds a failed page with a QVBoxLayout, so that file keeps its include. The header only needs a forward declaration of QStackedWidget. Tests should check that the progress bar still has its object name and is the first page shown while a load runs.